The quick search keeps its own index of each query's snapshot. Today it cannot tell when that snapshot was refilled, filtered or replaced by another query at the same address. Its results can then name files that are gone or miss new ones. It should notice such changes and read the snapshot again.

Today a CRequete carries nothing that says who it is or whether its files changed. The only handle a cache could keep is the pointer. After a query is deleted, a new one can take the same address, so a pointer match would reuse a stale index. When CDossier::vider empties a folder for an update, or filtrerCapture prunes files that have no twin, nothing records that earlier reads are out of date. I'll give each query an identifiant that comes from a process-wide atomic counter starting at 1 and is never reused. I'll also add a versionInstantane that instantaneChange bumps. The quick search can then compare (identifiant, version) pairs instead of pointers or content hashes, which keeps the check cheap.

The bump belongs in vider and in filtrerCapture. It goes in filtrerCapture only past the early return for doublons == 0, and before supprimerSansJumeau runs. The destructor must stop calling vider, because the owning query may already be half destroyed, so it empties its lists directly. A test should check that two queries never share an identifiant, even when one is freed and another is created, and that vider or a real capture filter raises the version while a doublons of 0 does not.